A camera photo's embedded JPEG thumbnail is decoded with the toolkit's plain JPEG reader. The only checks are that the thumbnail is complete, small in bytes and at most 1024 pixels a side. A thumbnail of a few kilobytes can still carry thousands of progressive refinement scans and keep the decoder busy for seconds. Thumbnails should be decoded under the same scan limits and shared memory budget as a full JPEG photo, so that such files are refused quickly. The caller should also learn how much work decoding took, so that costly thumbnails can be kept in the shared cache.

Today `decode` in the camera thumbnail code wraps the bytes in a QBuffer and hands them to a QImageReader with autoTransform off. It refuses only an incomplete thumbnail, an empty size, a side over `camera_thumbnail::kMaxSide`, or a read that fails or whose result differs from the reported size. The byte and side bounds limit pixels, not decoder effort: a progressive JPEG's scans are never counted. The photo loader already plans a JPEG decode by counting scans, reserving bytes from a shared budget, and refusing what exceeds its limits. The thumbnail path simply bypasses all of that.

Adding a separate scan counter here would duplicate the loader's logic and its limits. I would rather have the loader expose a function that decodes a JPEG from a device at its stored size, bounded by a maximum side. It should read the header, plan, take a budget share, decode, and check the size. The loader's internal `decode` then has to accept a QIODevice rather than only a QFile, and its plan has to carry the scan work so it can be reported. Here `decode` gains a `work` out-parameter and `read` passes it through, defaulting to null so existing callers are unchanged. Orientation is still applied afterwards by `picture::turned`, since the new decode returns the image unturned. The `complete` check stays in front.

Tests should run in a child process, feed a thumbnail with 99 refinement scans and one with 4990, and expect the first decoded and the second refused, each in under a second of CPU. A progressive camera thumbnail should also land in the shared cache on the next start.